Two problems with printing a declaration from a data file. First, the file is read a piece at a time while the page is being drawn. If someone rewrites the file during that time, the page can end up with parts of both the old and the new version. The file should be read in full before anything is drawn, and a file that cannot be read should count as a failure, just as one that cannot be opened does.

Second, callers cannot tell whether the page will actually show anything. They need an optional count of the accepted entries that put something on the paper. That count must follow the same rule the checker uses, so the checker and the printer agree on when a page comes out blank.

Today the path overload of `PrintDeclaration` only calls `reader.Open(fileName)`. It then hands the reader to `PrintOpenData`, whose `ReadPieces` loop draws each entry as its line comes in. The file therefore stays open and is read during drawing. I want opening and reading the whole file (`Open` followed by `ReadWhole`) to be one step that happens before the document starts, with failure of either returning `std::nullopt`. I am putting that step in a small named function rather than inline, so any other place that reads the data file for the job can share it. `ReadDataFile` probably needs a look for that.

For the count, I need a single predicate for "this accepted entry prints". An empty `Text` prints nothing, framed or not. The checker's `Finish` reports `NoEntry` from its own running total, so both sides must use the same function. Otherwise the printer and the checker could disagree on which entries are blank.

In `PrintOpenData`, I count only entries where `ParsePrintLine` returns 1 and the predicate holds. I write the total through an optional `int* printing` after the loop and before `document.Close()`. If a conversion or printer error is thrown mid-page, the pointer is left untouched, and I am fine with that.

The parameter defaults to `nullptr` in both `PrintDeclaration` overloads. That way existing callers keep compiling, and the reader overload used for standard input can report the count too. The header comment needs to describe the count.

Tests should pin down several cases:
- A file whose entries all have empty text reports 0.
- Rejected lines are not counted.
- A mix of entries reports only the ones that print.
- A null pointer works.
- An unopenable path still yields `nullopt`.